On voices in a room and on band mixes, the encoder's output scores lower than it could in PEAQ and in the noise-to-mask ratio. Too much noise sits among the resolved partials below about 2.7 kHz. Word onsets stay in long blocks, and mid/side is turned down where it would help. Quality on these materials should improve without hurting other material or the noise-coded rates.

Right now the hearing model builds each partition's mask from spread energy, the partition offset, tonality and the threshold in quiet, and the mask has no dependence on frequency beyond that. Below about 15 Bark the partials of voices and instruments are resolved one by one, so they are heard against less noise than their spread energy predicts. I'll add a per-Bark downward tilt of the masks below 15 Bark, defaulting to 1.5 dB in the encoder and 0 in the model's own tuning. It is passed through both HearingModel constructions, in BlockPlanner and in FrameCoder, and precomputed per partition as a factor. At noise-coding rates the tilt stays off, for the same reason as the deep-bass guard: lower masks would stretch the exponent range that noise levels are sent against.

Two more tunings go in. split_unevenness drops from 2.0 to 1.5 so that more word onsets are considered for splitting. The cost comparison should still keep steady voiced sounds in long blocks. StereoChooser gains a mid_side_bias of 0.3, letting mid/side cost that much more in perceptual entropy and still be chosen. The entropy estimate ignores the side-information savings and how one gain serves two unequal channels. The bias is also zero under noise coding. The tilt by itself raises bass SNR, so the deep-bass test must turn it off in both arms to isolate the guard's share.